The test that checks ReplaceFileContents leaves a read-only file untouched simply skips itself when the suite runs as root. Because root may write any file, the check is dropped, and builds that run tests as root, such as containers and CI images, never exercise it. We want the test to give a real verdict under root as well. It should check what an ordinary user gets when replacing their own read-only file in their own folder: the call is refused with CannotCreate and the old text remains. It should skip only when that situation cannot be set up at all.

Today the test bails out with GTEST_SKIP whenever geteuid() is 0. Otherwise it writes "old" to a file, chmods it to 0444, and expects ReplaceFileContents to return CannotCreate with the contents unchanged. The skip is reasonable as far as it goes, since root ignores the mode bits. The cost is that wherever tests run as root, the read-only path is never checked.

To get a verdict as root, the write has to be done by someone who is not root. I'll fork a child, drop it to the user nobody with setgroups, setgid and setuid, and let it make the calls. That's a better fit than seteuid in the test process itself, because it keeps the parent's privileges intact and leaves nothing to restore. The child hands its ReplaceResult back as its exit status, and the parent decodes it. Before forking, the parent chowns the temporary folder and both files to nobody. That way the scenario matches the non-root case exactly: the user owns the folder and the file, and only the file's mode stops the write. Without the chown, a refusal could just mean nobody can't write in the folder, which would let the test pass for the wrong reason.

That is why there's a second file that is writable. The child replaces it first and must get Ok. If it doesn't, the folder isn't usable for nobody. That can happen if a parent directory of the temp dir can't be traversed by nobody, and in that case the parent skips with a message rather than failing. Only after that does the child try the read-only file. I'll reserve distinct exit codes for "could not become nobody" and "folder unusable", picked so they don't collide with ReplaceResult values. That is probably true but needs a look at the enum. Failing to drop privileges is an assertion failure, not a skip, because it means the setup itself is broken. If getpwnam("nobody") returns nothing, I skip.

Edge cases: the child has to leave through _exit so that gtest's atexit handlers and buffered output don't run twice. A crash in the child has to show up as a failed WIFEXITED assertion. The non-root branch stays as it is now.

The test then pins down three things. The read-only file's replacement returns CannotCreate, the read-only file still reads "old", and the writable sibling reads "new". That last check proves the refusal really came from the file's own mode. The new includes for pwd.h and grp.h cover getpwnam and setgroups.